The source check for missing pixels in RLE images wrongly fails when a pixel is missing because the command that set it points to a table index whose entry lies past the end of the file. That is a legitimate cause of a missing pixel. The check should accept it and keep rejecting RLE pixels that go missing inside the file for no reason.

In checkSource, for a missing pixel, the RLE branch demands source.offset >= size. In other words, it only accepts a pixel that was never reached because the commands ran out at or past the end of the file. But an RLE command can also be read fine while naming an index whose palette entry, at source.entryOffset, runs past the file. That pixel is missing too, yet its offset sits inside the file, so the requirement "an RLE pixel is missing inside the file" fires falsely.

I'll widen the RLE condition to also accept the case where source.index >= 0 and source.entryOffset + decoder.format().entrySize > size. This uses the same entry-bound test the general requirement above already applies. The index guard matters: a negative index probably means no command supplied one, so entryOffset isn't meaningful there. A test should decode an RLE image whose command indexes an entry truncated by the file end, and check that the check accepts it. It should also keep a case where an RLE pixel with an in-file offset and in-file entry still fails.